The touch helper's beep should follow what the classic settings dialog applies, as it already does for the new control panel, but nothing tests that. Today the code that starts and stops the helper lives only inside the control panel's helper test fixture, so a classic-panel test cannot start the helper without copying it. The start-up and shutdown should be shared so both panels' tests can use them.

Right now PanelAndHelper::StartHelper starts "YolSvc.exe" through machine_.StartProgram with touchhelper::YolSvcMain as its entry point. It then waits until a window titled "YolSvc" exists and calls Settle. The fixture's destructor posts WM_CLOSE to that window and waits up to 5000 ms on the process. All of this is private to the control panel test file. The classic panel needs exactly the same sequence for a test where Apply in the settings dialog turns the beep on, then off, and the helper beeps or stays quiet on the next hold.

I'll move the sequence into a small RAII helper, TouchHelperProgram, declared in touch_helper_program.h. Its constructor takes the machine and its destruction closes the helper, so the hand-written destructor goes away and helper_ becomes a unique_ptr that can't be forgotten. A static Running() lets each fixture assert that start-up worked. This is better than copying the lambda and the window lookup into the classic test file. Both fixtures live in different namespaces, so the classic one names controlpanel::testing::TouchHelperProgram. The classic test should pin the beep count: none before Apply, two for one hold after turning beep on, and still two after turning it off.